The XML comparison page now prints one more "xml: " line in Chromium than the test expects. The test's line-count check should accept the page's full output again, so the player is still compared line by line against Chromium over every check the page makes.

The test runs the page in Chromium and requires no failure and an "xml: done" line. It collects every line containing "xml: " into expected and asserts there are exactly 67. The comment splits these into 13 well-formed, 22 malformed, 20 selections and 12 more lines. The player then runs until "xml: done" and is checked against those lines. The page now emits one extra line. It belongs to none of the three named groups, so it falls in the catch-all bucket. With the assertion at 67 the test stops at the count before any comparison takes place.

I keep an exact count rather than dropping it or making it a lower bound. The count is what shows that Chromium ran the whole page and did not stop early or skip a section. A loose check would let a short run pass. I raise the number to 68 and change the comment to "13 more lines", so that the breakdown still adds up to the total. The well-formed, malformed and selection counts stay as they are. The test continues to pin down the total and the line-by-line match up to "xml: done".